The headless simulator can only play single matches or check replay files. It has no way to exercise network play. I want to run a whole match between two games over a lossy loopback link, and to run a rollback sync test where every tick is re-simulated and compared, all from the same command-line tool. That way desyncs and rollback bugs show up without a real network or a second machine. The new modes should be reached through `--netplay` and `--sync-test` arguments.

Right now runSimCommand handles the replay-verifying mode and otherwise parses its own options for one headless match. That parsing has private helpers in this file: parseNumber for bounded whole numbers, and parseMinutes, which does its own character checks before strtod. The netplay and sync-test commands will need the same kinds of value parsing, so I am moving those helpers into a shared Arguments header. parseMinutes then just calls parseDecimal with bounds 0 and kLongestMinutes and also requires minutes > 0, since zero must stay rejected. I still need to look at whether parseDecimal keeps the old input rules, such as at most one decimal point, rejecting a lone ".", and the length cap, so that no input changes meaning.

Dispatch stays as simple as the verify case. If argv[1] is "--netplay" or "--sync-test", I hand argc and argv to runNetplayCommand or runSyncTestCommand, and they do their own option parsing. Everything else falls through to parseOptions unchanged. The HeadlessMatch player class becomes public as HeadlessPlayer and headlessSettings is split out, so netplay builds identical matches. Both should now derive the per-car seed as matchSeed*2+car, which matches the old values. Tests should check that minutes of 0 and above the limit are still refused, that both flags route to their commands, and that a plain run still plays as before with the same seeds.